The access specifiers in the PixelCanvas and GradientRunner class declarations sit flush at column zero, unlike the project's formatting convention, which indents them. Please reformat them so the header matches the house style and the formatter stops flagging it. Behaviour must not change.

In this header, PixelCanvas and GradientRunner both put their public and private labels at the start of the line. The members under them are indented by four spaces. The project style probably indents access specifiers by two spaces, halfway to the member level, so this header stands out from the rest and trips the formatter check. The fix is to move only the four labels in front to a two-space indent. Member declarations, comments and the namespace stay as they are.

I am not restructuring anything or regrouping members, because the point is a whitespace-only change that is easy to review. Other headers may have the same flush labels and still need a look so the convention is applied consistently. No new test is needed, since the compiled code is identical. The existing PixelCanvas and GradientRunner tests, plus a formatter check over this file, are enough to confirm nothing changed.